Several benchmark programs each carry their own copies of the same figure helpers: a millisecond clock, median, min, max, and the plain fgets baseline over the five database files. The copies have already drifted. One clock uses QueryPerformanceCounter and the others use steady_clock, and one median takes the upper middle instead of averaging the two middles. The benchmarks should share one set of these helpers so their timings and figures are computed the same way and can be compared.

In this Windows benchmark, NowMs reads QueryPerformanceCounter over QueryPerformanceFrequency. Median sorts a copy and averages the two middle values when the count is even. PlainLineRead opens each DB_FILE_NAMES entry in "rb" mode, counts fgets calls into the caller's buffer, and skips files it cannot open. The native load benchmark has nearly the same code but times with steady_clock. The file-replace benchmark adds Min and Max. The kernel benchmark's Figures::Median returns sorted[size/2], which for an even count is the upper middle, not the mean of the two middles. I am moving all of these into one shared header and having the other benchmarks pull them in with using-declarations, so their call sites stay the same, while the kernel benchmark calls them with a bench:: prefix. Renaming every call site to a bench:: prefix would have touched every timing line for nothing.

The shared NowMs still needs a decision: steady_clock or the performance counter. I will check that steady_clock is high-resolution on the Windows toolchain before relying on it there. Once Figures forwards to the shared Median, kernel_bench's median changes for even round counts, so its printed medians may shift slightly. PlainLineRead has to keep skipping missing files and keep its line count. A small test should pin Median for odd and even inputs, Min and Max, and a PlainLineRead count on a few fixture files.